The station mode, which writes a profile to each tracker as it is plugged in, ignores --json. It still prints a human line per tracker and a summary at the end. The list command and the run-on-all-trackers path are getting machine-readable output, and the station should behave the same way. With --json it should emit one JSON line on standard output for each tracker as that tracker finishes, and it should print no summary or "No tracker was written." text. Then a script watching a provisioning bench can parse the output as it streams.

Today the Station class reports each finished tracker from the private method that logs its outcome. That method writes the tracker's error lines to err, then writes `who`, two spaces and ResultText(outcome) to out and flushes. End() prints either "No tracker was written." or PrintSummary over m_results. None of this looks at line.json, so a script gets prose from the station. In the same work the fleet path and RunList are changing so that each tracker becomes a TrackerJson line, and TrackerOutcome is gaining command outcomes and facts.

I'll pass line.json into the Station constructor from RunStation and keep it as m_json. Where the outcome is written, I'll emit TrackerJson(outcome) in place of the prose line when m_json is set. I'll keep the same flush so each line streams the moment a tracker ends rather than being batched. The stderr detail and the terminal bell stay as they are. They don't touch stdout, and the bell only sounds when err is a terminal. In End(), with --json I'll print nothing: every tracker already has its line. An empty run then yields empty stdout, not the "No tracker was written." sentence, which a parser would choke on. I leave the returned status alone, so the exit code still carries success or failure.

I'm not filtering PrintSummary or building a separate JSON summary object. Per-tracker lines match what RunOnAll and RunList now do. A test should run the station with --json over a couple of simulated trackers and check one parseable line per tracker, no summary text and an unchanged exit status. It should also cover the empty case producing no stdout.